The open and save file dialogs always start wherever Qt chooses, so a user who keeps values files in one folder has to browse back to it every time. Callers need a way to say which folder a dialog should open in.

Right now CFileDialog keeps a filter, a parent, the save/open choice and the chosen path, and DoModal passes an empty QString as the directory argument to QFileDialog::getSaveFileName and getOpenFileName. Nothing lets a caller choose the starting folder. The register dialog is probably gaining persisted settings, and it will want to start in the last folder it used. I'll add a std::string member m_strFolder with SetInitialFolder and GetInitialFolder, and DoModal will pass it through QString::fromStdString. When the member is empty, the empty QString gives the same behaviour as today.

I'm using a setter instead of another constructor argument so existing construction sites don't change. The getter lets a test chooser installed in place of Qt's dialog check the folder it was given. Converting with fromStdString treats the folder as UTF-8, while the filter and the result go through local 8-bit, so that mismatch probably deserves a look. A test should set a folder, run DoModal through a stub chooser, and confirm GetInitialFolder reports it. It should also confirm that the default is an empty string.